The form-filling check used by the restore-features tests lives privately in one test file. Now that the worker has a "restore" request that puts dropped features back onto a rewrite, other tests need the same check. They need to fill the "name" field, write the result beside the input, and read every field's value back. This check should be a shared test helper so those tests can confirm a restored form still works without copying the code.

Today the restore-features test has its own helper, filledValues, in an anonymous namespace. It opens the document with that file's open helper and sets the field named "name" to the Unicode string "Bea". It writes the result to the path plus ".filled" through that file's write helper, then rereads it. It collects each field as "fullyQualifiedName=value", using the name itself for name values and UTF-8 text otherwise, and sorts the list. Because it sits in a local namespace and leans on local helpers, nothing else can use it. The shared helper file of test PDF builders, with MakeFeaturePdf and MakeDeepPdf, is the natural home. I'll add FilledFormValues there, declared in its header next to a QStringList include.

That file doesn't have the test file's open and write, so I'll call QPDF directly. I'll set suppressed warnings, call processFile on QFile::encodeName of the path, and use a plain QPDFWriter. I need the AcroForm and form-field helper headers. The writer sits inside its own scope so the ".filled" file is finished before it is reread. The output should stay identical, so the existing comparisons against kFilled, "agree=/Yes" and "name=Bea", should keep passing. That covers both the ghostscript and dropsEverything cases, which switch to the new name. One caller also opens the ".filled" file afterwards, so the helper must keep writing to exactly that path.